The Outlook import header no longer declares its own kind enum. Progress callbacks now receive the shared record kind used across the records code. This benchmark program still builds its import context with a callback typed on the old Outlook-only kind, so it no longer compiles. It needs to follow the new progress signature so the benchmark keeps building and running.

The benchmark's child process builds an ImportContext. Its last member is a do-nothing progress lambda taking OutlookKind, a QString and a double. The import header now defines Progress over RecordKind, and it includes the records kinds header rather than declaring OutlookKind. So the old lambda's parameter type names something that no longer exists. The fix is simply to take RecordKind in that ignored first parameter. The lambda still discards every argument, so the benchmark's behaviour is unchanged. I could drop the parameter list and use a generic lambda instead. I prefer to spell out the concrete type so it matches the other callers: the window and the tests both take RecordKind explicitly.

While here, I move the records/Clock.h include down beside the other records headers so the include block becomes alphabetical. RangeBoxes is still constructed the same way. It probably now comes from the ranges header that the import header includes, but that still needs a look. The benchmark has no test of its own; the check is that it compiles and that each child run still completes.